When a rotated source, such as a phone video recorded in portrait, is rendered to a container other than MP4 or MOV (for example WebM), the rotation is silently lost. The output plays sideways and nothing tells the user why. The render should say plainly that the rotation was not kept, give the angle, and suggest .mp4 or .mov instead.

In OpenVideo, when the source is copied, the code carries codec parameters, field order and sample aspect ratio over to the output stream. It then calls CopySideData and CopyStreamMetadata. The display matrix may travel with the side data, but of FFmpeg's muxers only the QuickTime family (mov/mp4) writes it. Any other container drops the matrix without a word. Making it survive elsewhere is not something the encoder can do, and rotating the pixels would be a far larger change. So the honest fix is to report the loss through the existing e.notes mechanism, which probably reaches stderr like the other "not kept" notes.

I read the matrix with av_stream_get_side_data and require at least nine int32 entries. I get the angle from av_display_rotation_get, which needs libavutil/display.h. I treat the format as QuickTime when of->name contains "mov" or "mp4". The note is skipped for a non-finite angle and for any angle that rounds to a multiple of 360, so an identity matrix stays quiet. The note prints the absolute rounded angle. A test should render the rotated mp4 to WebM and check that stderr mentions "rotation".